The account statement screen (FORM MUTASI SIMPANAN) gets its account only through loosely named properties, or through a positional registry row of strings. Callers set them by string name and nothing checks them. An opener also cannot hand over the date range it wants. The screen should take its account in a typed way, with the first and last day optional. Its "Cetak " button should reprint the statement for the dates currently in the pickers, and warn "Tidak ada data!" when the list is empty.

Today frmTabMutasi exposes RekeningNo and RekeningNama as Q_PROPERTY MEMBERs. The monitor's showStatement creates the dialog via createModal with a row {"", rekening, nama} and then calls setProperty on both names. A misspelt name fails silently. The print behaviour comes from StatementPrint::attach, which the form's constructor calls on itself, so the form does not own it. I'm moving the screen to the shared AccountArg, the same way the SPP info and history screens take their account. I drop the properties, declare `using Arg = AccountArg`, and add a setArg that copies rekening and nama. setArg sets dtAwal and dtAkhir only when the given date is valid, so openers that pass empty dates keep the pickers' defaults. A typed argument beats keeping the property route, because the registry can match the Arg type and callers can't mistype names.

Cetak becomes a member wired to cmdCetak. It checks ListView1's row count first and warns and returns if the list is empty. Otherwise it clicks cmdPreview to rebuild the statement for the current dates. It then fills a MutasiCetak from the boxes, the session's office name, address and user alias, and Clock::now(), and hands that to StatementPrint::cetak. showStatement switches to openOrTell with ScreenArgs::with. Tests should check that invalid dates leave the pickers untouched, that valid dates are applied, and that an empty list warns without printing.